The simulator's source files each keep their own private table of numeric status codes, such as 4 for no resource, 52 for target smaller, 82 for array has BGA and 152 for bad PD count. The same numbers are repeated in several files. The rebuild code also tests RAID levels against bare numbers like 0 and 15. Nothing keeps these copies in step with each other or with the library's published codes, so one typo could quietly return the wrong status. I want every entry point to use the one shared set of status codes, disk-state bits and RAID level names. The codes callers receive must not change.

Today the rebuild entry point, KX_LD_DG_StartRebuild, and its helpers checkNewMember and moveMember return a mix of status names. Some, like ST_OK, ST_BAD_PD, ST_INVALID_PARAM, ST_NOT_SUPPORTED and ST_BAD_ARRAY, come from somewhere shared. Others are defined in an anonymous-namespace block at the top of the file: ST_NO_RESOURCE = 4, ST_TARGET_SMALLER = 52, ST_PD_ASSIGNED = 56, ST_VD_FUNCTIONAL = 60, ST_SPARE_OF_OTHER_ARRAY = 78, ST_ARRAY_HAS_BGA = 82, ST_NOT_REDUNDANT = 87 and ST_BAD_PD_COUNT = 152. The assignment check tests pdStatusBits against PDS_ASSIGNED. The non-redundant check compares g->raid with the literals 0 and 15.

The migration, configuration and create files have the same pattern. They carry their own blocks of the same numbers under the same local names, and they spell out RAID levels as bare integers in helpers like redundant(). That duplication is the real problem. Every file restates the library's status table by hand, and a mismatch in one file would only show up as a wrong code at one call site. The fix is to delete the private tables and use one shared vocabulary everywhere: KX_ST_* for statuses, KX_PD_* for disk-state bits, and KX_RAID* for levels. Doing it one file at a time would leave the same drift risk in place for weeks, so I'm changing these files together.

I could move the local constants into a common internal header under their old ST_ names. I'd rather use the KX_-prefixed names, because they read like the library's own interface, and each call site then says which published code it means. Some local names don't match the shared name one-for-one. ST_SPARE_OF_OTHER_ARRAY here becomes KX_ST_DEDICATED_SPARE. Elsewhere, ST_NO_SUCH_PD, ST_CANNOT_SET_DOWN and ST_MIGRATION_NOT_SUPPORTED become KX_ST_PD_MISSING, KX_ST_PD_CANNOT_GO_DOWN and KX_ST_MIGRATION_UNSUPPORTED. For each of these I still need to confirm that the shared constant has exactly the old value, 78 in the rebuild case. Otherwise this cleanup silently changes behaviour.

The same care applies to the RAID check. I'm replacing 0 and 15 with KX_RAID0 and KX_RAID_JBOD, which only holds if those names carry those values. The redundant() helper in the configuration file has to map 1, 5, 6, 16, 17, 80 and 96 onto their named levels in the same way. The disk-state bits are the same kind of swap: PDS_ASSIGNED becomes KX_PD_ASSIGNED, and the free, spare, offline and foreign bits change alongside it. moveMember's allocation failure still returns the no-resource code, and its success paths return KX_ST_OK.

The order of checks in StartRebuild stays the same; only the spellings change. The order is: parameter null, array-based adapter, array lookup, BGA on the array or any of its VDs, PD count of 0 or over 128, no failed members, non-redundant level, more disks than failed members, duplicate disk IDs, then checkNewMember per disk. Beyond these files, any other source that still defines a private ST_ table or uses the PDS_ names probably needs the same treatment. Whatever header supplies the shared names must be reachable from each file.

Tests should pin the returned numbers, not the names. The cases are:
- a non-failed array gives 60;
- a RAID0 or JBOD array with a failed member gives 87;
- a PD count of 0, or more disks than failed members, gives 152;
- a disk that is a dedicated spare of another array gives 78;
- an assigned disk gives 56;
- a disk that is too small gives 52;
- an active BGA gives 82;
- a valid rebuild gives 0.

Matching tests for the migration, configuration and create paths would catch any renamed constant whose value drifted.